When the stream sink sends cf32 at unit gain, it takes the peak over the caller's samples in one pass. Then the transport reads the same samples again to copy them into the outgoing message, so the hot path reads every block twice. The sink should write the caller's bytes into the message and take the peak in the same pass. Those bytes must stay exactly the caller's, NaN payloads and signalling NaNs included. The writer's tests should prove that this peak-and-copy path matches the scalar rule bit for bit and never writes outside its destination.

The writer test already checks `wfm_convert_samples` against `reference_rule`. It runs every sample type, both byte orders, several gains and a range of offsets, and it fences each output buffer with 0xA5 guard bytes. The input comes from `awkward_values`: NaN of both signs, infinities, signed zeros, subnormals, clip edges and float extremes. `wfm_peak_samples` is tested less directly. Today it takes only the samples, the count and the peak. The stream sink calls it on the cf32 unit-gain path and then hands the caller's buffer to `ov_pub_send_cf32`, which probably copies it into the message. That second read is what I want to remove.

I plan to give `wfm_peak_samples` an optional destination. When the destination is non-null, the vector kernel stores each loaded register there before folding its absolute value into the max. When it is null, the function only computes the peak.

One alternative is to run the pass-through case through `wfm_convert_samples` with CF32 at gain 1, since that already writes into a buffer. But multiplying by the gain can quiet a signalling NaN and so change its bits, and the sink promises the caller's bytes. A raw load and store keeps every bit. Another alternative is `memcpy` followed by a peak scan, but that is still two passes.

The kernel uses `maxps(v, acc)`. When `v` is NaN it keeps the accumulator, so NaNs never become the peak, just as in the scalar rule. Max is exact, so splitting the work across four accumulators to hide latency cannot change the result.

For the tests, I add a signalling NaN from `std::numeric_limits` to `awkward_values`. That way every mix of offsets and lengths carries a payload that arithmetic would alter. Inside the existing loops, for CF32 at gain 1 in little-endian order, I call `wfm_peak_samples` twice: once with no destination, and once with a guarded copy buffer at the same offset. I compare the peak to `ref.peak` with `memcmp` rather than float equality, so the peak has to be bit-exact. I compare the copied region to the source bytes with `memcmp` as well, and I check the guard bytes on both sides are still 0xA5. When `n` is zero I skip the byte comparison, so `memcmp` never sees an empty range.

The long random block covers the many-vector path, where the four-accumulator unrolled loop actually runs. There I check the peak-only call against the reference at gain 1 and start the peak at zero.

Other code has to change with it. Every caller of `wfm_peak_samples` needs the new argument. The stream sink should convert or copy straight into a frame buffer that leaves room for the message header, instead of into a separate conversion buffer. When a pass-through block is too large for one frame, the transport refuses it whole, so the sink should call the peak with no destination and skip the copy.

The stream sink tests should also cover a block small enough to fit one message, for every sample type and for the unit-gain cf32 case. They should confirm that the received bytes match the writer's bytes and that the sequence number keeps counting.